The first time the main window or the quick-capture panel is shown after launch, it is slow. That first showing also has to load fonts and style and build the panel. I want that cost paid quietly once start-up is over, so the first open feels as quick as later ones, without slowing the launch frames.

In main, the delegate's dependencies only say how to start the shell. The ShellWindowCoordinator is created and started, and nothing is prepared ahead of time. So the first quick-capture presentation builds the QuickCapturePanel and its native window and lays out a form from scratch. The first main window also pays for font and style setup. The delegate now accepts a warmUp callback, which it runs once after start-up when frames have gone quiet. I only need to supply it here. It calls InterfaceWarmUp::warmFontsAndStyle and then shell->prepareQuickCapture.

The shell pointer can be null if the launch stopped at the gate and startShell never ran. In that case I skip the panel and still warm fonts, which is harmless. I capture shell by reference, the same way the other lambdas do, so the callback sees the coordinator that exists later. Timing belongs to AppDelegate and not here, so main stays simple. A test should check that the warm-up runs once and after start-up. It should also check that a null shell does nothing but warm the fonts. The benchmark's "warmed" rounds compare the time to the first screenful.